The supervisor can wait on only one process handle at a time. It has no way to be woken by an event or by a change in a watched directory while it waits. We want one wait that covers a child process, an event and a directory watch together. A stop request or a changed configuration directory should then be noticed at once, without polling.

Today the handle header lists five kinds of owned handle: registry keys, service-control handles, kernel handles, jobs and mutexes. The only wait the platform offers takes a single process handle. A directory watch needs a kind of its own, because it is closed with FindCloseChangeNotification rather than CloseHandle. So I add a DirectoryWatch kind and alias. An event is an ordinary kernel object, so EventHandle can share HandleKind::Kernel with ProcessHandle.

For a multi-handle wait I need a common parameter type. I don't want the platform taking raw uintptr_t values, which would lose the ownership typing. Instead I add a small Waitable view with implicit constructors from const ProcessHandle& and const DirectoryWatch&. Because EventHandle is the same type as ProcessHandle, events are covered by the first constructor. The view only copies value(), so the owner must outlive the wait.

The HandleCloser implementations probably need a case for the new kind. The Win32 and memory platforms gain waitForAny, createEvent, setEvent and watchDirectory. Tests should pin down which index is reported as signaled, that an event auto-resets once a wait consumes it, and that a wait on an unknown handle fails.